The flooding pass that splits a mask into hills spends needless time at every pixel: neighbouring pixels usually belong to the same hill, yet each one triggers a fresh hill lookup. It should do less work per pixel while producing exactly the same split.

Right now `flood` loops over `neighbours` for each pixel, reads `hillOf` at each offset, and for every labelled neighbour calls `hills.find(other)`, only then comparing the result with `root` and skipping when they match. Next to a single hill, nearly every neighbour carries the same id, so most of those lookups just confirm what the previous neighbour already told us. I plan to remember the last hill id handled in the loop and skip a neighbour that repeats it, before any `find`. That skip only holds if, after a neighbour is handled, its hill is always in the same set as the pixel's hill: either it already was (`a == b`), or the merge step joined them. I still need to check that the colony branch of the younger-hill step keeps that true.

I'm choosing this over a full set of seen ids because it is one integer compare with no allocation, and it catches runs of equal ids, which is the common case. Ids that come back after a different one still go through `find` and are caught by `a == b`, so the result stays correct. `seen` starts at -1, which never matches a real hill, and unlabelled neighbours are still skipped first. A test should check that the split matches the current one on masks where a pixel sits beside one hill on several sides and where two hills meet, including the colony case.